The killed-run test for the database builder always kills the process the moment its temporary file appears. That only tests one early instant, so leftovers such as SQLite's journal, which show up later in the write, are never caught. Each attempt should kill at a different, later point in the writing.

Today the test starts EVRIMO_BUILDDB with kBundled and the output path, polls every 200 microseconds until everything(tmp.path()) is non-empty, and kills the process right away. Every kill therefore falls at almost the same moment, just after the temporary appears. SQLite probably creates its journal only once the first transaction writes, so the test may never see a run die while a journal is on disk. The later claim that the next run cleans everything up is then never checked for that file.

I want to keep the poll and add a wait after it that grows with killedWhileWriting: 20 ms times that count. That spreads the kill points over the write without guessing when the journal appears. Because the wait now lasts longer, some runs will finish before the kill. The existing QFileInfo::exists(out) branch already treats that as "try again". The loop's limit and the cleanup assertion still need a look, so that enough runs really do get killed mid-write.